The GBK conversion helpers signal failure by returning an empty optional and writing the reason into an optional QString out-parameter. toAnsiBytes adds a second out-parameter for whether GB18030 was needed. A caller can easily drop the reason by not passing a pointer, and the style doesn't match the project's Result/Status error handling now used in other places, such as the MD5 digest code. The failure reason should travel with the result itself, so callers handle errors the same way everywhere.

Today tryToGbk and tryFromGbk return std::optional. When the converter is missing and the input is not plain ASCII, they write gbkMissingText() into `error` only if the caller passes a pointer. toAnsiBytes takes both an `error` pointer and a `usedGb18030` pointer, so it has to reset the flag at the start and set it at the end. The md5 digest functions are moving to Result<QString> and need to hand the GBK failure straight up. With optional plus a pointer they would have to thread the QString through by hand, so I'm switching these headers to Result as well. I'll include util/Status.h in place of <optional>. For toAnsiBytes I want the bytes and the GB18030 flag returned together, not a pointer left half set. So I'll add a small struct, AnsiBytes, holding `bytes` and `usedGb18030`, with the flag defaulting to false, and return Result<AnsiBytes>.

In the implementation, the no-GBK path wraps tryToGbk's result and sets the flag to false. An invalid AnsiWriter returns Status::failure(gbkMissingText()). The normal path moves writer.bytes() into the struct. Every caller of these three functions and of the old MD5Digest has to be updated, including the login code that uses the digest. Tests should pin down three things. ASCII input still converts when the codec name is set to something that doesn't exist. Non-ASCII input in that case fails with exactly gbkMissingText(). And toAnsiBytes reports usedGb18030 true only when some character needs GB18030.